A few lines in the progress dialog code run past the project's line-length limit. One is the bytes readout in the refresh routine; the other resets the taskbar progress when the dialog tears down its state. They should be wrapped to match the rest of the code, so that formatting stays consistent and a formatter pass leaves nothing to change. Behaviour must not change.

The refresh routine sets the IDC_PROGRESS_BYTES text from ProgressBytesText, UiString(kStrProgressBytes) and the state's meter, all in one call on a single overlong line. In the dialog procedure, when the state is being torn down, the code kills the refresh timer. If there is a taskbar interface, it resets the owner's taskbar progress to TBPF_NOPROGRESS (only when an owner exists) and releases the interface; it then deletes the state either way. That owner check and its call also sit on one long line. Nothing here is wrong in behaviour. It is only layout, and I am already tidying the same kind of overlong line in the run report's ShowMessageBox call.

I only break the lines and keep the arguments in the same order. I also keep the owner check as an unbraced single statement, placing the call on its own indented line. Adding braces is another option, but it would be a stylistic change beyond wrapping. There is nothing new to test. The build should still pass, a formatter check should be clean, and the dialog should still show the bytes count and clear taskbar progress when it closes.